Today the emulated host can only exist once per process. Constructing a second Host throws "only one host may exist at a time", and every suite finds its host through a single global pointer. That stops tests or tools from running two plug-ins side by side, or even keeping two hosts alive at once. We want several hosts to coexist. Each suite call should reach the host whose plug-in is actually running on the calling thread. Code that calls as the plug-in would, from outside a message, should still find the host when only one is alive.

Right now the host file keeps a file-static `gCurrent`. The constructor throws a logic_error if it is already set and then sets it to `this`. The destructor clears it, and `Host::Current()` returns it. Every suite that needs its host goes through that one pointer, which is why only one Host can exist. The restriction is not about ownership. It is only that a suite entry point, called through a C function table by the plug-in, gets no context telling it which host it belongs to.

The context I have is the plug-in's call stack. Every message the host sends goes through the `PluginConnection`, as do the procedures it calls back into (`ProcedureCall`). While that code runs, the thread is inside exactly one connection. So I give `PluginConnection` a reference to its owning `Host`, passed in first through its constructor. I also add a small RAII guard that records the innermost connection on a thread-local, saving the outer one so nesting restores it. `ProcedureCall` holds one of these, and message delivery should too; I still need to check that `Deliver` sets it up. `PluginConnection::HostRunningOnThisThread()` then reads the host from that thread-local. A single global set per send would break as soon as two hosts run on different threads, or one host's message sends into another's, so thread-local and nested is the shape I want.

There is one gap. A plug-in may call suites from a thread of its own, and tests call suites directly as the plug-in would. In both cases no connection is on the stack. For those I keep a list of live hosts, guarded by a mutex because the plug-in may read it from any thread. Hosts register at the end of construction and remove themselves in the destructor. `Host::Serving()` first asks the connection. Failing that, it returns the sole live host, and null when there are none or several. Guessing between several would silently route calls to the wrong host, and a null lets the suite report the misuse. Registering last in the constructor means a half-built host is never visible.

While I'm touching every member, I'm renaming the public data members to trailing-underscore privates: `plugin_`, `suites_`, `trace_`, `loop_`, `dialogs_`, `preferences_`, `notifiers_`, `menus_`, `toolbox_`, `annotators_`, `modals_`, `annotations_`. Tests then go through accessors such as `Loop()`, `Dialogs()`, `NotifierList()` and `Plugin()`. Once a host is no longer a global singleton, its parts are better reached through accessors. The header changes alongside this: some includes move between core and models, and the keyboard header gives way to `user_input.h`. The annotation code and the panel tests need the new names too. Every suite that called `Host::Current()` must switch to `Serving()`, and I need to look at each one's null handling.

There are edge cases to watch. A host destroyed while its plug-in is on the stack is already prevented by `RequireNoCallUnderWay` for unload, but destruction itself deserves a look. Because of the nested save and restore, a procedure of host A called from inside host B's message must resolve to A and then back to B. The mutex covers only the live list. The thread-local needs no lock.

Tests should pin several things down. Two hosts can be constructed at once without throwing. Each host's plug-in, started in turn, registers its menus and notifiers on its own host and not the other's. With exactly one host alive, a direct suite call from the test thread finds it. With two alive and no plug-in code running, `Serving()` returns null. The existing panel tests should pass unchanged apart from the accessor renames.